Cards can only be printed on their front today. Users who print double-sided need to set up a back for the card (its content, an optional emblem, whether it is printed at all), and they need to tell each printer how far its back side lands off, and how it turns the sheet. The position dialog currently adjusts only the front offset. A way to edit the back is wanted from the main window. The preview should also show the back as the chosen preview printer would place it. Without this, back sides come out misaligned or cannot be printed at all.

Right now `cmdPosizione_Click` reads the front offset from the store for the panel's printer and opens a `PositionDialog` with only that offset. The dialog's `testSheetWanted` signal carries a `PrinterOffset`, and the `accepted` handler reads one with `offset()`. The local `keep` lambda stores that offset with `rememberOffset`. If the printer is the preview printer, it updates `previewOffset_` and refreshes the preview. Nothing in the window knows about a card back, a back offset or a duplex turn edge. So the missing feature is on two fronts: the position dialog must grow, and the window needs a new entry point for editing the back itself.

For the position dialog, I'll also read `backOffset(printer)` and `duplex(printer)` and pass them in next to the front offset. Because the dialog now holds several values, I'll stop passing one offset through the signals. Instead `keep` will take nothing and read `offset()`, `backOffset()`, `duplex()` and `duplexChosen()` from the dialog itself. It stores them in that order and stops at the first failure, so one warning covers the whole save. The duplex setting is only stored when the user actually chose one. Otherwise an untouched dialog would pin a default, while print setup keeps the "none chosen" path that prints automatically where the printer prints both sides and falls back to by hand when it doesn't. `keep` captures the raw dialog pointer. That's fine because both callers are signals from the dialog itself, so it is alive when they fire. The test sheet path still keeps first and then prints, so the print finds the stored offsets.

The dialog should also know whether the printer can print both sides. That question goes to the printer system off the window's thread, through a new `lookUpTwoSided` on the print commands, probably built on the same waiter pattern as `lookUpArea`. The answer may arrive after the user has closed the dialog, and `WA_DeleteOnClose` means it's been deleted. So the callback captures a `QPointer<PositionDialog>` and only calls `setTwoSided` if it is still there. The answer is an optional: it is empty when the lookup gave no answer, and the dialog must handle that too.

For the back itself I'll add a `cmdRetro_` button wired to a new `cmdRetro_Click`. It reads `store_->back()`, passes on any store warnings, and opens a `BackDialog` seeded with the stored back, the current QR checkbox state and `prompts_`. On accept it stores the result with `rememberBack` and warns if that fails. Like the position dialog, it opens with `open()` rather than `exec()`, so the window's event loop keeps running.

The preview caches its back settings in `backSetting_`. That cache must be cleared wherever its inputs change: after a new back is accepted, and after offsets or duplex are kept for the current preview printer. Each of those resets `backSetting_` and calls `followInPreview`, so `previewBack` rebuilds its key and, if the key differs, rereads the content in the background. I'll clear it in `cmdRetro_Click` even when storing failed. That only costs a rebuild from what the store holds.

Tests should check several things:
- Accepting the position dialog stores the front offset, the back offset and the duplex setting, but stores duplex only when one was chosen.
- A failure in one of those stores stops the rest and warns once.
- A two-sided answer arriving after the dialog closed does nothing.
- A test sheet request keeps all values before printing.
- Accepting the back dialog stores the back and refreshes the preview.
- Keeping offsets for the current preview printer changes the previewed back placement.